Some procedure windows describe their controls with fixed positions and sizes in dialog units, the way the old dialogs were laid out, instead of letting the window flow them into rows and groups. Today the builder ignores those coordinates. It pushes every control into its vertical layout, so such a window looks nothing like the dialog it reproduces. When a description gives a position, that control should stand exactly there, scaled to the window's font, with its given size if it has one. A window made only of placed controls should have no layout at all. Display texts should show their prompt and register as controls, not as validated fields.

Right now the Builder makes its top QVBoxLayout on the window in its constructor, and column_ starts out pointing at it. Every ControlDescription then goes through add(), which switches on the kind into groups, tabs, rows and grids. A description's x, y, width and height are never looked at. make() also reads its parent from gridOwner_, so a widget can only be made for the current grid owner.

The fix is to branch at the top of add(): when d.x is non-negative, the control is placed, and it goes to a new addPlaced that bypasses the layout machinery entirely. That means the top layout can no longer be built up front. Installing a QVBoxLayout on the window would give it a layout even when nothing flows into it, and a window that is all placed controls should report a null layout(). So top_ and column_ start as null, and add() creates them lazily on the first flowed control. finish() needs the same guard, because buttons_ may be the only flowed content. I also give make() an explicit parent parameter. The flowed path passes gridOwner_, and the placed path passes the window itself, so I don't need a second factory.

addPlaced reuses a widget the window already made for that id if there is one. Otherwise it creates a QPushButton for Button kinds, since make() probably doesn't handle buttons the way the button row does, and falls back to make() for everything else. A QLabel that isn't bound to a field gets its prompt as text. Position comes from DialogUnits built on the window's font. It converts x and y, and also width and height when width is positive; a control without a width gets adjustSize() instead. The accessible name comes from the prompt, or the tip if there is no prompt, with ampersands stripped, and the tooltip is set when there is a tip. The widget joins order_ so tab order still covers it, and adopt() registers it.

adopt() also needs to change elsewhere. It currently calls registerField for any unregistered control that is not a group, tab or list. A Display is only shown, never validated, so it should go through registerControl instead. Mixed windows, with some controls placed and some flowed, will put placed widgets on the window while a layout manages the rest. That case is tolerable and not the target here. I'd still want to check later that setDialogSize and the lazy layout don't fight each other.

The test should describe a window with a Display at 57,54 and an OK Button at 158,76 sized 35 by 14, with the dialog size set to 197 by 91. It should assert that the label's text is its UTF-8 prompt, that its pos() equals du.point(57, 54), and that the button's geometry equals du.rect(158, 76, 35, 14). It should also assert that the window's layout() is null.